The program-stream video decoder (codec type 10) handles MPEG-2 packs one coded picture per buffer. It needs to handle more. MPEG-1 video in the ISO/IEC 11172-1 system layer should play like MPEG-2. A stored frame that holds a whole group of pictures should give every picture, numbered in the chain. A buffer cut inside its pack header should fail cleanly and close the decoder. A sequence header with a new picture size should show the held picture at its own size before the new pictures. Draining at the end must bring out every held picture.

Today each buffer goes through MpegDemultiplex into an MpegDemuxOutput. That gathers every video PES payload into one vector, which CMpeg2Decoder::Decode then eats whole, with a callback per picture. The class counts as open once it has found a sequence start code in that vector. A flush calls CMpeg2Decoder::Flush, and the return value compares the ordinal and waiting-queue size before and after. This all-at-once model hides a lot: how the system layer is parsed, where a truncated pack header ends up, and how pictures map onto a size change. MPEG-1 system streams and frames holding many pictures are probably where it breaks down.

I am moving the class onto the stream-style engines: a memory source, a demultiplexer object and a decoder context. The decoder pulls frames one at a time. The first buffer opens all three (MpegSourceOpen, MpegDemuxCreate, MpegDemuxRefillStreams, Mpeg2DecoderCreate, Mpeg2DecoderOpen), and opening decodes the first picture, so I take it right away. Every later buffer re-points the source with MpegSourceSetData, resets the demultiplexer and refills it, then loops on Mpeg2DecodeNextFrame and collects each output frame. I could patch the vector demultiplexer for the 11172-1 layer instead. But the decoder context already knows sequence state and frame records, and it can give out one held picture at a time. That is what draining needs when a lone first field's frame comes before the last anchor.

The engines may read ahead of the data. So I copy each buffer into m_input with kMpegPsInputPadding zero bytes behind it, and the zeros end any look-ahead. A demultiplexer that runs past the end throws MpegEndOfData, which I catch as a failed buffer. After the frame loop, any decode status other than EndOfData means the buffer failed, and I call Mpeg2DecoderRelease. Pictures of a failed buffer stay in a local vector and are never placed. Presumably the existing failure path in Decode still closes the engines, and that needs a check. The open state becomes m_context != nullptr. IsOpen, GetReorderDelay and the flush guard follow it. The destructor now calls CloseEngines.

ConvertPicture stops being static. It reads the sequence size from Mpeg2GetWidth and Mpeg2GetHeight on the context and takes the minimum with the record's luma size. A held small picture therefore keeps its own size after a larger sequence arrives. Rows use record.lumaStep, crStep and cbStep instead of the store widths. The chroma format comes from chromaBlockCount: 2 is 4:2:0, and 8 means full columns to pair. I tighten the guard to width <= 0 || height <= 0.

Flushing now returns one picture per call through Mpeg2DecodeLastFrame, and 1 only when a record came back. DrainPictures therefore loops. It stops at the first 0 and runs at most kMaxWaitingPictures + 1 times, so a misbehaving engine cannot spin forever. BeginChain calls Mpeg2DecoderRestart(m_context). On a class that never opened, m_context is null, so I must confirm that restart tolerates a null context. The same goes for Mpeg2DecoderClose and Mpeg2DecoderFree in CloseEngines. The header swaps its includes, adds OpenEngines, and rewords the class comment. The CMpeg2Decoder additions (FlushOne, the store and anchor getters, GetDecodedPictures) are probably what the context builds on.

Tests should pin down a few cases. MPEG-1 with B pictures, wrapped one picture per frame in the 11172-1 system layer, should match libavcodec in display order, with the final flush returning 1. A whole group of pictures in one frame should reach chain target 4 at once and hold back the last anchor until DrainPictures brings out ordinal 8. A frame cut inside its pack header should fail and close the engines. A new picture size should show the held picture at its old size first.